The hair road test's second, aborted run presses "中止" after a fixed 120 polls, on the guess that the grid passes take about 55. If those passes run longer or shorter, the abort can land outside the recolouring pass and the test no longer checks what it claims. The abort should reliably hit the recolouring pass, however long the grid passes take.

Today the zero-interval clicker counts its polls. Once the count reaches 120 and the processing window is visible, it stops itself and clicks the abort button. That count only stands in for "the grid passes are done". Any change in how many polls they need moves the click into the wrong phase. A larger number would still be a guess. What I can watch instead is the centre layer. It still shows the first run's result until the grid passes end. Then it is reset to the photo, and then it starts to differ again as recolouring proceeds. So I keep a `reset` flag and skip polls while the window is hidden or `work.overPixels` is null. I compare the layer bytes to the saved `photo`, note the first match, and click on the first poll after a match that no longer matches. The click waits for a match with the photo first, so the first result can never trigger the click.

Aborting mid-pass exposes a gap elsewhere. "中止" clears Busy at once, but the operation unwinds only at its next poll. BeginBusy must also refuse while an aborted operation has not yet returned, and the processing test should pin down that refusal.